The error log written after failed renames copies file names into the report as their raw file-system bytes. A name that is not valid UTF-8 makes the whole report invalid UTF-8. A name holding a line break, a tab or another control character can split an entry across lines or add lines that look like real "Source:" entries. Each name should appear on exactly one line, readable and unambiguous, and the report should always be valid UTF-8. Separately, if something at the report's default location is a symbolic link, writing the report must replace that link and never write to what it points at.

Today the error-log builder puts each source and target path into its "Source:" and "Target:" lines unchanged. The existing test even checks that a Latin-1 "é" byte (0xE9) comes through verbatim. That looked faithful, but it causes two problems. A reader expecting UTF-8 gets a broken document. And a name like "x\r\nSource: /etc/passwd.txt", which a file system allows, turns into an extra line that is indistinguishable from a real entry. The report is meant to be read by people and possibly parsed line by line, so the names have to be rendered, not passed through.

I want an escaping that can be reversed and that still prints ordinary names as they are. Valid UTF-8 text such as "Grüße" should stay as it is. A byte that does not decode as UTF-8 becomes \xHH, so 0xE9 becomes \xE9. ASCII control characters and DEL become \xHH too: CR, LF, TAB and 0x7F. A literal backslash is doubled so that an escape cannot be confused with a name that happens to contain "\x". Some code points count as line breaks in some viewers even though they are not ASCII controls, namely U+2028 and the C1 NEL U+0085. Those become \uXXXX. I considered replacing bad bytes with U+FFFD instead. It is simpler, but two different names could then print the same, and the exact bytes would be lost. Escaping keeps them.

The table test should run each name through the same pipeline as a real entry. It decodes the bytes as a file name, builds a one-entry list, builds the log, and looks for both "Source: <shown>\r\n" and "Target: <shown>.new\r\n". From the way the list is made, the target is probably the source with ".new" appended. To prove that nothing forged slips in, I count newline characters and require a fixed total for every row: the header's lines, four per entry and the closing lines. A decoded CR/LF would show up as a difference. Finally I feed the whole log through a QStringDecoder for UTF-8 and require that hasError() stays false. That needs the QStringDecoder and algorithm includes.

The second concern is the default place for the report. Probably the writer opens the fixed name "Mervane_Errorlog.txt" in the program folder for writing. If that name is a symbolic link, the open follows it. A link to an existing file would overwrite that file. A dangling link would create a new file wherever it points. Refusing to write when a link is present would lose the report. Instead the report should end up as a regular file under its own name. The natural way is probably to write the bytes beside it and then rename over the name, since a rename replaces the link entry itself and does not touch its target. This also fits the existing rule that a report cut short fails and leaves the earlier one in place.

The test for that creates the link twice: once to a "victim.conf" holding "precious" and once to a path that does not exist. For each, WriteDefaultErrorLog with that folder as the first location should return the folder plus the report name. An lstat on the name must then show a regular file whose contents equal BuildErrorLog's output. The victim must still read "precious", and the dangling target must not have been created.

Other parts of the program are moving the same way. Folder walks no longer follow links, uninstall leaves the user's own files alone and does not go through linked folders, and relative paths with backslashes name themselves. So this file's two changes belong to that wider pass and need nothing new from those areas.